In assistance mode the row of control buttons above the text responds only to a left click on a button, which runs that control. There is no way to reach a menu of the user's controls from that band. A right click anywhere on the band, whether on a button or on the empty space between buttons, should open the controls menu and tell it which button, if any, was under the pointer. The band should not react while a load is running or when assistance mode is off.

At present controlButtonLayout returns nothing unless assist is on, lineHeight is at least 4, charWidth is at least 1 and no load is running. controlButtonPress asks controlButtonAt for the control under the point and returns 1 when there is none, so a click on empty band space is never taken. Only a left click with a runControl hook does anything. To support a right click on the whole band, I need a test for whether a point is on the band that is independent of the buttons. I am moving the visibility conditions into one helper, bandShown, so that the layout and the new band test agree on when the band exists. That covers the load-running case too, since the view takes no clicks then. onControlBand adds a bounds check: x from 0 up to but not including rightLimit, and y from 0 up to but not including lineHeight.

In controlButtonPress the right-click branch has to come before the `control < 0` early return. It passes the control, which can be -1, to a new openMenu hook, marks the screen invalid and returns 0. If openMenu is not set, the right click falls through to the old path. The header hook struct and its comments need updating to match. Whoever installs the hooks probably still needs to supply openMenu, and that needs a look. Tests should cover four things. A right click between buttons opens the menu with -1. A right click on a button passes that button's index. A click at x equal to rightLimit or y equal to lineHeight is not on the band. And nothing happens during a load or with assist off.